The scale reader takes anything that looks like a number as a weight in grams. A line in another unit is read as grams. The scale's short "no mass" message ("ERR 4") is dropped as a fragment, so the old reading stays. A line longer than the buffer is silently cut, and the cut number becomes a wrong mass. The reader should tell weight lines, other-unit lines, no-mass messages, noise and irrelevant lines apart, and report the right absence reason for each. It should never turn a truncated line into a mass, and it must stay cheap when a drain brings many lines.

Today `vidange` hands each clean byte to `recoit`. That function skips bytes up to a line feed after an outage and drops control bytes up to `dernierecommande`. It stops storing once `longueurligne` reaches `tailleligne`, without recording that anything was lost. On each line feed it decodes the line if it is longer than `lignecourte`. `decode` keeps only '-', '.' and digits, checks them against the decimal rule, and on success makes them the candidate and clears `sansmasse`. Any other line resets `mesure` to `memomesure`, provided no candidate is pending.

That filter is where the wrong readings come from. "12.5 lb" keeps "12.5" and is taken as grams. "ERR 4" is only five characters, so the length test discards it, even though it is the scale saying it has no mass. A long line loses its tail without a trace, and its leading digits pass the rule. I want every line classified instead. I plan to use `analyseligne` with its `genre` values from reading/pesee.h, which I still need to check against what the scale actually sends. A `pesee` line gives its number as the candidate. `autreunite` sets `sansmasse` to `absence::unite`, and `sansmasse` sets it to `absence::balance`. `bruit` keeps the old rule of falling back to `memomesure`, and `autre` is ignored. A line marked as overflowed is never decoded. The short-line test stays, except for no-mass lines.

Cost matters too: classifying a line is more work than filtering digits, and a drain can bring many lines. Rather than keep the per-byte state machine and classify every line, I take each clean block whole. I walk its lines from newest to oldest. The first line that decides the reading makes every older line in the block moot, so the walk stops there. Only lines that decide nothing lead further back. The oldest line in the block completes `ligne`, which holds whatever was carried over from earlier blocks. The bytes after the block's last line feed start a fresh `ligne`. Resynchronisation becomes a search for the first line feed in the block. Storing characters becomes one helper that skips control bytes and sets an overflow flag instead of cutting silently. That flag, `debordee`, has to be reset wherever `longueurligne` is reset: in `rompt`, in `reinitialiselecture`, and after each block.

Noise now counts only if no newer line in the block decided, and only with no candidate pending. That matches the old intent, because a newer decision made the noise irrelevant. The candidate buffer is sized to `analyse::nombre`, since the number comes out of the analysis. In `conclut`, a conversion failure should no longer happen once the grammar has passed the number. If it does, reporting no mass is better than quietly showing the previous weight.

Edge cases to watch:
- A block with no line feed only extends `ligne`.
- A block whose only line feed comes during resynchronisation leaves the tail as the new line.
- An empty block must not misbehave.
- A line split across several blocks must decode as one line.
- A line that exactly fills `tailleligne` must not count as overflowed; only a byte beyond it does.

Tests should pin down:
- The newest weight line in a drain wins, whether the lines sit in one block or span several.
- "ERR 4" yields the balance absence, and an other-unit line yields the unit absence.
- An overlong line never produces a mass.
- Noise after a weight line in the same drain leaves that weight.
- Noise alone restores `memomesure`.
- A line cut across blocks, or arriving after an outage, is read or skipped exactly as it was byte by byte.